There is no way to print an invoice's receipt again except through the graphical program. When a receipt is lost, or the till printer jammed, someone has to open the full application. I want a `receipt` command that runs without a display, for scripts and remote shells. It should take `--invoice NUMBER` and exactly one of `--printer` (the receipt printer from the settings), `--device PATH` or `--png FILE` (a picture of what would print). It should report on standard output or standard error and end with a meaningful exit status, the same way the existing `report` and `labels` commands do.

Today `main` treats two commands as headless, `Labels` and `Report`. For both it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. When reading the configuration fails, it writes the reason to standard error instead of calling `messages.critical`. Labels then goes to `writeLabels`, and everything else falls through to database preparation and the `Startup` of the graphical shell. The command-line side now knows a `Receipt` action with `invoice`, `receiptPrinter`, `device` and `png`. The receipts module offers the printing itself. What is missing is the wiring in `main`: without it, a receipt invocation would fall through into the graphical start.

I add `Action::Receipt` in the three places where the headless commands are singled out. It joins the offscreen case so painting works on a machine with no display. It joins the `readConfig` failure branch so a script gets a plain line on stderr instead of a dialog. A final dispatch before `prepared` is computed sends it to a new `printReceipt`, which ensures a receipt run never initialises or migrates a database. Like a report, it only reads a shop.

`printReceipt` follows the shape of the report path. It calls `readyShop` first and returns `kvt::receipts::NoReceipt` if the shop is not usable. It then configures the data session with printed message boxes and a program end of its own. The reason for that program end is that a query failing deep in the session goes through `ProgramEnd::endNow`, and I want the process to exit with the receipt command's own failure status rather than whatever code the caller passes. So `ReceiptFailedEnd` ignores its argument and ends immediately with `NoReceipt`. The fatal report has already gone to stderr through the printed message boxes. Both objects are function-local statics because the session keeps pointers to them past the configure call.

The target comes straight from the parsed options. The parser already refuses anything but exactly one of `--printer`, `--device` and `--png`, and it refuses an empty device or PNG path. So I can pick Printer when `receiptPrinter` is set, Device when `png` is empty, and Picture otherwise. I don't need a second validation here. The printer description comes from `ReceiptPrinter::fromSettings` and the header from `receiptHead(settings, shopFolder)`. That way the reprint matches what the till prints, including the shop logo that lives in the shop folder. `printReceiptCommand` fills a message. I send it to stdout when the status is 0 and to stderr otherwise, so scripts can rely on both the exit code and the stream.

While in the file, I'm letting the formatter rewrap the `Startup` designated initializer. It changes no values.

Tests should pin down several things. The parser refuses a short invoice number, a missing or doubled target, a positional name, and repeated options. A configuration that fails to read produces a stderr line, not a dialog. An unusable shop exits with `NoReceipt`. `--png` writes a file for an existing invoice and reports success on stdout. An unknown invoice reports on stderr with a nonzero status. It is also worth checking that a receipt run leaves the database file untouched, and that running with no display set still works.